A project that lists the same crouton file twice should load that crouton twice and render it in both places. At the moment this case is probably handled as a clash, perhaps reported as being "in use by another Clipweaver". The user should instead get a plain notice that the file is listed twice, naming both positions. The render should then finish with the repeated piece included.

Related work makes renders claim their output and check it against every file the project owns, with each crouton counted by its position. That makes it likely that one file listed at two positions trips something meant for a real clash. The trace string "in use by another Clipweaver" points to the load or claim path mistaking our own second reference for a foreign instance. I still need to check where that message comes from. A repeated entry is legitimate, so I want it allowed. It should produce only an informational tell, "is listed twice in the project, as crouton 1 and crouton 4", with 1-based positions like the "crouton N (label)" roles. It should not fail the load or the render.

The test builds the project by hand. It takes the existing project, appends the path of a.cwcrouton as one more line, and bumps the count line from 3 to 4. It clears the told log before the run so only this run's messages count. It pins four things. The render line still says "render finished ". The fake encoder sees four encodes, three joins and the finish, which shows the crouton really appears twice. The told log carries the listed-twice wording. The trace never mentions another Clipweaver. One edge case is the output check. Since both entries name the same file, that check sees the same protected name under two roles. It should still work, and it must not take either of them for a conflict.